The document-keeping test helpers, a byte snapshot of the open document and a routine that imports the quartz file as the document, live inside one test file, so no other test can reach them. New test suites are coming for the PDB reader and for the refinement-program and ORTEP readers and writers. They need those helpers plus a few more: locating files under the formats test data folder, importing a given path with a given format code, counting the positions in the unit cell, and running one reader directly on a file. These should be shared rather than copied into every suite.

Today the dispatcher tests define a Snapshot struct inline. It copies the xtal data sets byte for byte, copies the atoms of inat[0] up to natin, and records the block pointer, natin, maxatin, title, docstate.filepath and docstate.modified. Its expectsame then compares everything back. Next to it sits openquartz, which writes kQuartz, scripts the IMPGEN dialog and the file choice, runs runimport with code 0, checks that two atoms came in, and then marks the document as saved under a fixed path. The shared fixture file already holds kQuartz, freshstate, writefile and openfds, so that is where these belong. I will move both pieces there unchanged and have the dispatcher file drop its copies. The struct declaration has to go in the fixture header, which still needs editing alongside this file.

The new suites also keep repeating a few small jobs. datafile builds a path from TESSARO_SOURCE_DIR plus formats/tests/data, and it fails the current test with an EXPECT if the file is missing, so a bad path shows up at once instead of as a confusing import failure. importpath wraps runimport and throws away the imported-path output. cellcount saves iset, works on set 0 with trlisting off, and calls alloccell and fillcell, then restores iset and returns natcell. The refinement suite has its own cellpositions that saves trlisting instead of iset; I will leave that as it is.

readwith is for readers called directly instead of through the import dispatcher. It resets the state and sets imppath. Some readers open the file themselves; for the rest it opens impfp first and returns false if the open fails. It then calls the reader with argument 1. It never closes impfp, so I should check that the readers close it, since openfds exists to catch leaked descriptors.

The fixture needs new includes for cellexp, document, scripted_ui and import. No test has to change meaning: the dispatcher's RunImport tests should behave as before with the shared openquartz, and the new PDB and Rietveld suites will exercise datafile, importpath and the rest.